The haplotype, trimmer and assembler sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some case labels share a line. Empty constructor bodies and one-line functions are spread over several lines, and long calls wrap at different widths. The code should be brought into line with the project's formatter style, so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In this header, the comments beside the Event members and beside ownsBases are padded to an alignment column with extra spaces. The Haplotype constructor also ends with an empty brace pair split across two lines. The formatter wants one space before a trailing comment, aligned comments packed against the longest member, and an empty body written as a single pair of braces. The sibling source files share the same drift. Case labels are stacked on one line, and there are `}  // namespace` closers, short single-statement functions and calls wrapped near a narrower line limit. So this is a whole-tree reformat, not a fix to one file. Hand-editing only this header would leave the repository disagreeing with the formatter again.

Every edit is whitespace or line breaks, so no token, default value, comment text or member order changes, and layout stays binary-compatible. The tests change only in the same way, by rewrapping case tables and calls and realigning comments. The existing suite passing unchanged is the real check. The one thing worth confirming is that rewrapping the `toString` snprintf argument list keeps the arguments in the same order.